DOS attribute bits, drive-type codes and the "could not read" result are all plain 32-bit integers. Nothing stops one from being passed where another belongs. The failure value has every bit set, so a caller that tests a failed read for the directory or hidden bit gets a wrong yes. Attributes should have their own type that cannot be mixed with other numbers. A failed read should be clearly distinct from any set of bits. Drive types should be their own kind. The Linux attribute stores (FAT ioctl, NTFS, CIFS and Wine xattrs) must keep reading and writing exactly the same on-disk values.

This file maps DOS attributes onto the Linux stores. Every helper works on raw words. kChangeable is the OR of the read-only, hidden, system and archive constants. BaseBits picks directory or archive from the statx mode and adds read-only when the owner has no write permission. ReadFat masks the ioctl result to the changeable bits plus the directory bit, and forces the directory bit on for folders. ReadWordStore does the same with an xattr word, except that it masks to the changeable bits alone and takes no directory bit from the word. ReadWine adds only hidden and system from the Wine value. WriteFat falls back to the write permission when the ioctl is missing, and fails if hidden or system is requested. WriteWine stores hidden and system in the xattr and read-only through the mode. All of this uses the shared kAttr constants as integers.

Once those constants become a typed set, this arithmetic no longer compiles. A set can only be built from a word through a named factory, and it only combines with other sets, so raw & kChangeable or bits |= kAttrReadOnly cannot mix a uint32_t with a typed value. I could rewrite every helper to work on the typed set. But these helpers live at the boundary with the operating system. They take words straight from an ioctl or an xattr and hand words back, and kFileAttributeNormal (0x80) is an on-disk value that is not part of the public set at all. Wrapping and unwrapping at every mask would add noise without adding safety.

So I keep the inner helpers on raw words. I derive file-local bit constants from the typed constants with Bits(), so the numbers still have a single definition and cannot drift. The typed value appears only at the two public entry points. ReadDosAttributes wraps each store's result with FromBits. WriteDosAttributes takes the set and unwraps it once with Bits() before the switch. Callers such as the Linux file system's AttributesOf then get a typed value with no casts.

On edge cases: FromBits accepts any word. Every read path still masks, either to the changeable bits plus directory or to hidden and system over BaseBits, so no stray on-disk bits leak into the set. On the write side, the set passed in may carry the directory or reparse bit. The writers shown only ever test the specific bits they need. WriteWordStore, whose body I don't see here, probably masks with kChangeable as well, but I should check that it behaves as before. The kDirectoryBit-for-folders rule and the ENOTTY/EINVAL fallback stay as they are.

Other places have to move with this. The header holds the new set type and drops the all-ones failure value. GetAttributes returns an optional in both file systems. DriveType becomes a scoped enum with a using-enum, and the Win32 side clamps unknown codes to kDriveUnknown. FindData's attribute field becomes typed, and the names-only listing sets kAttrNormal instead of 0 for plain files. kLinkAttributes becomes a typed constant. I still need to check the remaining callers that compare against the old failure value.

Tests should pin down that each store round-trips identically. That means setting read-only, hidden, system and archive and reading them back, and checking that a folder always reads with the directory bit. On a store without the FAT ioctl, asking for hidden must fail while read-only still toggles the write permission. The Wine store must keep read-only in the mode and only hidden and system in the xattr. A failed lookup must yield an empty optional, for which the free HasAny and HasAll helpers return false.